The largest-map fixture in this test file sets up its map by hand. It resets and seeds the RNG, sets scale and width, and computes the height from a copied aspect literal. That setup should come from the shared test map helpers, so the aspect and seeding rules live in one place and cannot drift apart.

Right now LargestMap builds its MapState inline. It calls rng.Reset() and rng.Seed(4242), sets ScaleTenths to 24 and MapWidth to 3200, and gets the height as CLng(3200 / 1.766666666666664) before creating the canvas. That same literal sits in DrawMapSize. If the aspect ever changes there, this test would quietly generate a map of a different shape than real maps. The layout test helpers header already has StartSeededMap, but that draws the size from the RNG. So I'm adding a sized variant that takes the seed, width and scale, and computes the height through the new shared aspect constant.

This fixture then just includes the layout test maps header and calls test::StartSizedMap(m, rng, 4242, 3200, 24). The RNG sequence should not change. The helper does the same Reset and Seed and then makes no draws, so GenerateTerrain and DrawSignature should consume identical random values. Any test that compares pixels or counts against this map should still pass unchanged, and that is the check that matters here.